The received-file output layer reports failures as plain ints, even though every value it returns is one of the engine's result codes (no error, path, disk full, wrong file). Each caller in the receive flow has to cast those ints back into result codes before passing them on. The casts clutter the code and hide the intent, and nothing stops an arbitrary integer from slipping through as a result. The output layer should speak in result codes directly, so the receive flow can use its answers without conversion.

Today `ReceivedFile::open`, `flush`, `writeOut` and `appendRecord` return int. So do helpers such as `writeAll`, `copyContents`, `syncDescriptor` and `codeOfErrno`. Probably `prepare` and `install` do too, given the casts. In `prepareDelivery`, `installDelivery`, `openOutput` and `answerDataBlock` I wrap each returned value in `static_cast<ResultCode>`, or hold it in a `const int` first and cast later. The values really are result codes all along. The helpers return `Er_PATH`, `Er_DISKFULL` and `Er_NOERROR` pulled in through `using engine::...` declarations, so the int type only loses information.

The real fix belongs in the output layer. Its functions, including `codeOfErrno` and the file-writing helpers, should return `ResultCode`. The include of `../result.h` and the `using` lines come out there. I still need to confirm `ResultCode` and the `Er_*` names are visible in `zumo::protocol`, probably via its header. Once that is done, the receive flow can drop every cast. The locals `code` in `installDelivery` and `openOutput` become `ResultCode`. `answerDataBlock` uses the conditional directly, since both arms are now `ResultCode`. I keep the behaviour the same. The order in `installDelivery` (install, then reset the output, then return the code) stays. So does the `code != Er_NOERROR` check in `openOutput`.

`prepare` and `install` must change their declared return type too, and so must any other caller of these member functions. That is worth a grep. This is a type-only change, so the compiler catches mismatches. Existing receive tests should still pass. A worthwhile check is that a full disk still surfaces as `Er_DISKFULL` from `appendRecord` and `install`, and an unopened file still gives `Er_PATH`.